Resuming an evolve search from a journal is guarded only by a check for whether the journal name is already open in another process. Two resumes of the same journal launched at almost the same moment can both pass that check and then run side by side, each writing the same journal. A fresh search also leaves nothing a resume could see. I want at most one process working from a given journal at any time. A second resume should stop with a clear message that names the process holding it, or the reason the journal could not be claimed.

Today resume_search asks names_in_use for the files currently in use in the journal's directory and refuses if the journal's filename is among them. That check only inspects state. It reserves nothing, so there is a window between the look and the moment the search actually starts using the journal. Two resumes started together can both see the journal as free and both go on. A fresh search started through EvolveFiles claims its journal path via claimed_.write_new and then keeps writing it, and it also holds nothing a concurrent resume could run into.

I'll turn this into an exclusive claim using the FileLock from platform/file_lock.h, taken on a sibling path: the journal path with ".lock" appended. I use a separate file instead of locking the journal itself because the journal is written with write_file_atomic, which stages and replaces the file, so a lock on the journal would probably not survive a rewrite. I keep the names_in_use check in front of the lock. The lock is held for the whole search because it stays alive in resume_search's scope. When FileLock::take fails, it reports either an empty error string with a holder, meaning another process owns the lock, or a real error text. I print a distinct message for each case and pass both path and error through terminal_text.

The fresh search takes the lock right after its journal is first claimed and keeps it in a new journal_lock_ member, so it lives as long as EvolveFiles. If the lock cannot be taken there, I ignore the failure. A fresh search should not abort over this, since the path was just created and no one else can hold it. Whether FileLock cleans up its lock file on release, and how it behaves on platforms without real file locks, still needs a look. A test should start two resumes on one journal, check that the second exits with 1 and names the holder's pid, and check that a resume against a journal a fresh search is still writing is refused.